Session logs check every completed line for '<', '>' and '&' to decide whether it needs HTML escaping, and they also copy that same line into their buffer. As things stand that means two passes over each line's bytes, on a path that runs for every line a server sends, floods included. The copy and the check should happen in a single read of the text. Separately, the log needs to know which colour codes have an HTML class without asking in a way that logs an error, because a flood of unknown codes would otherwise fill the debug log.

Today `tarv_html_needs_escaping` is the only fast check in this header. Under SSE2 it loads sixteen bytes at a time and ORs in 0x02 so that one compare catches both '<' and '>'. It adds a second compare for '&', ORs the two results and returns as soon as a movemask is nonzero. The last load overlaps the end of the text, and shorter texts fall back to eight-byte steps. The session log copies each line into its buffer and then runs this check, so every byte is read twice.

I want a companion function that copies the text to a destination while it checks. Under SSE2 each sixteen-byte load is stored straight to `copy` at the same offset. The special-byte mask is ORed into an accumulator, and a single movemask at the end gives the answer. It cannot stop early, because the copy has to finish anyway, so accumulating is cheaper than testing every chunk. The final overlapping chunk at `length - 16` writes bytes already written with the same values, which is harmless. The destination must not overlap the source and must have room for `length` bytes. Below sixteen bytes, or without SSE2, a `memcpy` followed by the existing check is simple and short lines cost little.

So that both functions share one definition of "special", I move the two compares into a small inline helper in a detail namespace, guarded by `__SSE2__`. The existing check then keeps its early exit and just calls the helper. I considered making the old function call the new one with a scratch buffer, but that would add a pointless write for callers that only want the answer.

The session log is also building per-colour span tables over all 256 codes. `tarv_html_class_of` goes through `class_index`, which logs "bad color" for any code outside 0 and 49..55. Filling a table from it would log hundreds of times, and at write time unknown codes would flood the log. I add `tarv_html_known_color` as the single statement of which codes have a class, and declare it here. `class_index` uses it instead of its own range tests, and the table builder uses it to map unknown codes to "bogus" silently, as Save Logfile does. The family computation stays the same: 0 and 55 give family 0, and 49..54 give `code - 48`.

Tests should compare the new function against `memcpy` plus the old check. They should cover lengths just under, at and over 16 and 32, with a special byte only in the final overlapped bytes and only in the first chunk. They should also check that the copy is byte-identical. The fuzzer's new path, which writes a line in arbitrary stretches to a session log and reads back the text of the `<pre>` blocks, should confirm end to end that the escaped output still gives back the input.